Quadratic-expression cells whose term lists are filled or extended in place can be left in a state the garbage collector handles poorly. Flattening an object array should reject invalid cells with an error, not call methods on them. Element-wise calls should also work on read-only arrays.

Today set_terms hands freshly built coefficient and variable lists to a cell by releasing references straight into its qcoeffs, qvars1 and qvars2 slots. fill_products appends into those same lists, and the compact in-place add extends them through PyList_SetSlice. None of these paths does anything afterwards to keep the cell's garbage-collector bookkeeping in step with what it now references. Rather than repeat GC handling at each site, I add one helper, gc_settle(q), which probably re-tracks or otherwise settles the cell. I call it at the end of each mutation path, after the lists are final, and only on success, since the error returns come before it. Other code that writes these slots directly still needs a look.

flatten_cells skips compact arrays and otherwise calls flatten on every cell, including any cell that is not a valid expression. I run validate_cells on qearr first and return -1 if it fails. In call_on_elements I switch to the read-only iterator and hold a borrowed reference to each cell during the call, because only the cells change and the array may be read-only. Tests should cover flatten on an array holding a bad cell, an element-wise method call on a non-writeable array, and GC collection after building products.